When a file is opened, the case name is cut at the first dot of the file name, and everything after it becomes the suffix. Scans that differ only after that dot then collide: "P1.OD.vol" and "P1.OS.vol" are both announced as case "P1", and a UID-style name such as "1.2.840…dcm" shrinks to "1". The case name should be the file name minus only the extension that identifies the format. ".nii.gz" and ".ScanParameters.dat" count as single extensions in any letter case. This lets two eyes or several DICOM series in one folder stay separate cases.

Today OpenDataFile takes the folder up to the last '/', then finds the first '.' in the file name with indexOf. Everything from that dot goes into ImgSuffix (kind 0) or VolSuffix (kind 1), and what is left of the dot becomes the name passed to OpenOCTData. Reopening still finds the right file, because folder + name + suffix rebuilds the original name. The case identity is lost, though. The announced info.name for "P1.OD.vol" and "P1.OS.vol" is "P1" in both cases. The studyName in openImage, which is the name minus its last four characters, is taken from that shortened stem too. Any dotted naming scheme, such as eyes, versions or UIDs, is collapsed.

The obvious fix is lastIndexOf, so the suffix is only the real extension. That alone breaks ".nii.gz", which would become base "scan_img.nii" and suffix ".gz". It also breaks the "*.ScanParameters.dat" files, where the part before ".dat" belongs to the format name and not to the case. So I will search from the last dot by default and check a short list of compound extensions first. The check uses endsWith with Qt::CaseInsensitive, because "NII.GZ" or "scanparameters.dat" should behave the same. The suffix keeps its original letters, so the file can still be rebuilt exactly. Other double extensions fall back to the last-dot rule on purpose: "archive.gz" gives ".gz", and "case1.ref.xml" gives "case1.ref" and ".xml".

I will put the split in a static SplitFileName(fileName, baseName, suffix) that returns a bool. That way the rule is documented once in the header and can be tested without building a store. For a name with no dot at all it returns false and leaves both outputs untouched. OpenDataFile then keeps its current behaviour: the name passes through and neither suffix is changed. Two edge cases need a deliberate answer. "trailing." gives base "trailing" and suffix ".", and a bare ".nii.gz" gives an empty base. Both come straight from the rule, so I will pin them rather than special-case them. The header comment on OpenDataFile has to change as well, because it currently promises the first '.'.

The existing tests encode the old rule, so they must change. The opening test used "scan1234.01.mha" and expected name "scan1234", suffix ".01.mha" and studyName "scan". Under the new rule that file would be case "scan1234.01". I will rename it to "scan12345.mha" so the name has no inner dot. Then name "scan12345", suffix ".mha" and studyName "scan1" follow, because studyName drops the last four characters of the name. In the folder-query test, VolSuffix was expected to be ".seg.nii". After the change only ".nii" is the suffix and ".seg" stays with the case name, so that expectation becomes ".nii".

New tests should pin the rule with a table. It covers plain and dotted ".vol" names, a UID ".dcm", ".nii.gz" in both letter cases, both spellings of ScanParameters, ".ref.xml", ".gz" alone, the trailing dot and the bare compound extension. Each entry checks the return value, the base and the suffix. The no-dot case checks that the call returns false and both outputs still hold their prior values.

A store-level test should prove the point end to end. It writes four volumes of distinct widths into one folder: P1.OD, P1.OS, a UID-like name and a dotted ".nii.gz". It then opens each in turn. The latest announcement must have opened, carry that file's case name, and report that file's width in imageSize[0]. ImgSuffix must match. The distinct widths show that each case really reads its own file and not a sibling with the same stem.